The Branding struct's trailing comments are padded into a column wider than the formatter keeps. The same kind of drift, including lines past the column limit, shows up across the project's sources. Formatting should match what the configured formatter produces so diffs stay clean and checks pass.

In the Branding struct, the trailing comments on icon, version, strings and executionLevel are hand-aligned. The comment on icon lines up with the others, and all four are pushed further right than they need to be. Probably the formatter aligns trailing comments only across consecutive lines and with a single space after the longest member. Since withVersionRecord has no comment, icon stands alone with one space, and the last three line up just past the strings declaration. I am only moving whitespace and changing no declarations. Rewriting these lines by hand risks drifting again, so I rerun the formatter instead.

Other sources need the same pass: long calls and conditions get wrapped, and backslash-continued macros get realigned. One loop also changes from i++ to ++i, which behaves the same. Nothing changes semantically, so the existing tests should pass unchanged. A formatting check in CI would keep this from coming back.